The end-to-end receiver tests only tune the radio before reception starts. Nothing checks what happens when the user turns the tuning dial while the receiver is already running. For a crystal-controlled receiver, that means moving the RIT offset, the IF and the NCO on the fly, and redesigning the filters for the new IF. A regression there would pass unnoticed. I want a test that tunes such a receiver up by one 10 kHz dial step in the middle of reception. It should confirm that the higher signal is heard at the same 1 kHz tone and AGC level, with no message boxes.

Today the fixture's Receive helper starts the program, powers it on, and runs DoEvents until BlocksToProcess blocks have been played or 120 seconds pass. It then powers off and checks that the sound card has stopped and real-time priority is released. It offers no way to act on the running program partway through. The existing CrystalTuning cases therefore only cover a frequency fixed before power-on. The path where a dial turn retunes a live receive chain is never exercised.

Rather than copy that loop into a new test, I'll give Receive an optional action of type std::function<void(frmMain&)>. It runs once, inside the loop, as soon as processed.size() reaches BlocksToProcess / 2. The parameter defaults to empty, and midwayDone starts as !midway, so every existing caller behaves exactly as before. The power-off and priority checks stay in one place and still run after the action. A separate helper or a hook that reaches into frmMain from outside would split that bookkeeping. I'll also include TuningDisplay.h for the tuning-step call and the tune-rate lock the action uses.

For the test itself I pick the "IQ,Crystal Controlled" model and save its TunedFrequency as the crystal minus 50000. Since one 10 kHz step moves VFO->TunedFrequency by 100000, that is 5 kHz below the crystal. Before the step I expect RITOffset of -5000. The file's I/Q tone sits at 16000 Hz for the first BlocksToProcess / 2 × N samples and at 6000 Hz after that. Tuning up 10 kHz should then keep the audio at 1 kHz.

Inside the action I select the 10 kHz step with SetTuneStep(0, true) and move dialtuner by one. I hold TuneRateLocked around the move, probably so dial acceleration can't turn one click into more. Afterwards I expect:
- the tuned frequency to be 100000 higher;
- RITOffset to be 5000;
- IFFreq to be 7000;
- NCOPhaseInc to match the rounded 2^30/48000 × IFFreq.

The filter redesign for the new IF is deferred to tmrPerfStats_Timer. The file devices run faster than real time, so I call that timer directly and then require FiltersDirty to be false. Otherwise the remaining blocks could be played through stale filters.

There is a timing caveat. The action fires on played blocks, while the tone change is keyed to captured samples. Capture may run somewhat ahead of playback, so the two won't line up exactly. That is why the measurements stay away from the switch. The "before" window is the MeasuredBlocks blocks just ahead of the halfway mark, trimmed to a multiple of CommonPeriod. The "after" window is Settled(). I assert that tunedAt is below BlocksToProcess − MeasuredBlocks, so the settled window falls wholly after the retune. I also assert processed.size() reached BlocksToProcess. If reception times out before the halfway point, the action never runs and tunedAt stays 0, so that assertion is what catches the failure.

The test pins down three things. Both windows must show a 1 kHz tone within 5% of AGCLevel. The boxes collection must be empty, and if it isn't, the last prompt goes into the failure message. And the RIT, IF and NCO values must be exactly as expected right after the dial turn.